Screens over a table write back every stored column they display. That includes columns the database or another screen owns, such as the insert and update stamps, so a new row gets an empty value where the table's default should apply. Separately, a save that breaks a unique index shows only the server's error. The screen needs to display and read such columns without ever writing them. It also needs a way to check a rule inside the save's transaction so the user gets the screen's own message.

Today DvField::isStored is true whenever the view maps the field to a column of its table, and DataViewEngine::storedValues appends every such column to the row. A form like the bill-of-lading one, which shows IDate and UDate with a null default, therefore writes null into the stamp columns. There is no per-field way to say "read, don't write". I'll add a flag on DvField, true by default so existing screens are unchanged. isStored will honour it, and storedValues will skip such fields, so inserts and updates leave the column alone and a new row takes the table default. Clearing the default value alone wouldn't do, because a null is still written. A test should check that a field with the flag off is absent from both insert and update values but is still read.

For the unique-index case, storeHook runs only after the statement, when the server has already refused. So I'll add a second StoreHook, storeCheck, on the engine. It is passed to RowStore::setStoreCheck in both saveRow and deleteRow and runs before the statement, inside the same transaction, so its DbError rolls back like the hook's. The form wrapper needs a setter for it. I'm also handling StateRefusedError in storeRefused: the row is re-read as for a stale row, so the user sees the state that now stands.